A stored download whose folder is relative or can no longer be written never really fails. It stays waiting, and each scheduling pass tries it again and pops the "下载目录无法写入." tip again. It should fail once, with that reason on its row, and wait for the user to retry.

Today CDlTaskLayer::AddTask returns 0 for every refusal: no room, a refused folder, too little disk space, or the running limit. So RunScheduleStep cannot tell a refusal that later passes might clear from one that they never will. A row with a refused folder stays in the waiting set, and every pass probably shows the tip again. I'll have AddTask return distinct answers: not started, started, or folder refused. The folder check moves into a static FolderRefused with a shared FolderRefusedText, so the downloader can ask about a folder without starting anything.

In the downloader I'll declare _startWaiting to wrap AddTask and fail a refused task. I'll also declare _failIfFolderRefused, so resume and retry show the tip and fail again instead of going back to waiting. Both rely on _failTask. _failTask should go through onUpdateTaskProc with DL_STATUS_FAILED and keep the row's percent and sizes, just as an engine failure does. A test should store rows with a relative folder and a /proc folder. It should check that each fails once with the reason and stays failed across scheduling passes until retried.